When the one-copy lock cannot be taken, for example because /run/user/<uid> does not exist when no login session made it, tarimetr only shows a box saying it failed. Nobody can tell why. The reason should be reported where an administrator would look. Separately, exported files are still written with the writer meant for the program's own state files, and they should get proper export handling.

Today `AppStartLock::Acquire` just returns `m_start.LockSingleInstance()`, so the failure text is lost before anything can show it. The lock side is being reworked. `SingleInstance` now walks the runtime candidates and, when none is usable, builds an `Error()` line that names each candidate's own reason, such as "cannot create …", "… is a symbolic link" or "Not a directory". That text only helps if it reaches someone. I want `qtgui::AppStart` to expose it as `LockError()`; I still need to check whether that accessor exists or has to be added, forwarding the `SingleInstance` error. In `Acquire` I keep the returned claim. When it is `Claim::Failed`, I write one line to `std::cerr` prefixed with "tarimetr:" and flush it with `std::endl`.

Other claims pass through silently, because another copy already running is not an administrator's problem. I leave the dialog's wording alone and send the detail to stderr. The log file is probably not the right place either, since the lock is taken early and the log may not be set up by then; I should confirm that. The exports object becomes a `PosixExportFile` instead of a second `PosixStateFile`. Its header must be included, and I need to check that it fits the same slot that `MainWindowUnit` and `HistoryUnit` take. The tests that pin the per-candidate reasons belong in the `SingleInstance` and `AppFolders` tests, not in `main`.